The test that draws the same scene on a picture box and on a printed page only checks a default-width black box outline. A surface that ignored a box's explicit outline colour or the current draw width would still pass. The shared scene should cover both, so the two surfaces are shown to agree on them.

Today `drawScene` sets a solid blue fill and then calls `s.Box(40, 10, 75, 30)` with no colour, so the outline comes out in the default black at the default width. The comparison then expects black at (40, 20) on the left edge. That pins down only the defaults. Passing a colour to `Box` and setting a thicker pen through `setDrawWidth` are never tested on either surface. A thin edge sampled at exactly x = 40 also depends on how each backend rounds a one-pixel line.

I will call `s.setDrawWidth(3)` before the box and pass `QColor(0, 160, 0)` as its outline colour. The expected colour at (40, 20) becomes `green`. The wider pen covers the sample point on both sides, so small rasterisation differences between screen and page should not flip it. The interior sample at (57, 20) should stay blue, which also checks that the outline colour does not leak into the fill. One thing needs a look: the draw width of 3 stays in effect for the later shapes in the scene, and their sample points may need checking against that.